Every face record carries a fixed array of corners sized for the largest possible polygon, even though most faces are triangles. Large scenes waste memory and copying because of this. Face corners should take only as much storage as each face actually has. Conversion, reading and the tests should behave exactly as they do now.

Today each CobFace holds a std::array<CobCorner, POINTS_MAX> called points. The polygon conversion loop reads face.points[c].vertex to index use.vertex_map, and face.points[c].uv to index scene.cob_uv. Every face pays for POINTS_MAX corners regardless of n_points. I want one shared corner vector on the Scene, filled face after face, with each face storing only the index of its first corner. A corners(face) accessor then returns a span of n_points entries. Other approaches would be a per-face std::vector, which means one heap allocation per face, or a pointer into the shared storage, which breaks when the vector reallocates. An offset plus a span keeps faces trivially copyable and keeps the storage contiguous.

In this function I take the span once before the loop and index it with c. The reader, the vertex-use marking, the test scene maker and the tests that read points all need the same switch. The span is built with cob_corner.data() + first_corner, so first_corner has to be set before that face's corners are pushed. A test should check that corners(f) yields the same vertex and uv indices that the reader produced. It should also check that these stay in bounds of cob_vcount and UVcount.